The service record's date and time on a result shows when the result was handed over to the sequence, not when its measurement ended. If the operator leaves the test window open, for example to type a comment, the recorded time drifts later. The date and time on a finished result, and on its printed report, should be when its measurement actually ended.

Today TestSequence::ResultReady calls ServiceRecord::recordRun with QDateTime::currentDateTime(). That stamps the moment the result is handed over. Anything the operator does before "next" ends up in the record's time, including typing a comment or simply leaving the window open. The result already carries an EndTime, so I pass that instead. recordRun's parameter becomes "ended", and the header comments change to say the time is when the measurement ended, still cut to the second.

A result marked not applicable was probably never measured, so its EndTime can be invalid. In that case I fall back to the current time. The test report comments and the variable name change to match. The existing report test gains an aborted flag per case and a "failed with a comment" case.

A main-window test should run a test, leave its window open a while before "next", and check that the record's time is no later than the moment the window was left.